When I watch a best run, only the keyboard controls it. The gamepad does nothing, so a player using only a pad cannot pause, step, change speed or leave the replay. The pad's buttons should control a watched run the same way the keys do, and they must never fly the watched ship.

Right now handlePadEvent returns early when watching_ is set, so a watched run drops every pad input. handleWatchKey maps Escape, Space, Period, Left and Right straight to stopWatching, togglePause, stepOnce, slower and faster, then asks for a redraw. To give the pad the same controls without copying that switch, I'll add a small enum of watch actions and one controlWatching method in App. That method does the action and the redraw, and the key handler and pad handler both go through it. The pad mapping can be a free function that returns an optional. Start pauses, A steps, the D-pad or stick left and right change speed, and B ends. Every other input is dropped, and unplugging still does nothing while watching.

controlWatching has to check watching_ again, because End clears it while the pad handler may still be looping over the event's inputs. A test should record a run, press Start and check that ticks stop, then press A and check that one tick advances with no rumble pulse. It should check that the speeds are 2.0 and then 0.5, and that B leaves the replay at the menu with no ship.